The screenshot tool saves pictures of the sheet, the result window, graph property sheets and one graph of each family for the README. It takes no picture of the new help window, so there are no images of it for the README or the help pages. The tool should also grab the help window in two states. The first is a command's page, as F1 in that command's dialog opens it. The second is the search tab with a Japanese term entered and a matching page open. These pictures let readers see what the help window looks like.

Right now every step in the screenshot run is an action plus a file name. After a 300 ms single-shot timer, the loop always saves window.grab(). The help window is its own top-level widget that MainWindow owns, so grabbing the main window never captures it. A step therefore has to say which widget to capture. I'll add a bool help field to Step that defaults to false, so all the existing entries stay as they are. In the save lambda I pick either window.Help() or &window. Help() can probably return null if the window was never created, so I count a null widget as a failure (status = 1) rather than dereferencing it. A separate list or second loop would only repeat the timer chaining, so I'm not doing that.

For the first shot I call window.OpenHelp(cmd::kUnpairedT) to show that command's page, which is the page F1 opens from the dialog. I then resize the window to 1000×680 so the image size is the same on every run. The second shot relies on the first one having already created the help window. It switches SideTabs() to index 1, which is presumably the search tab, fills SearchField() with "検出力", shows stat-wilcoxon.html, and calls find() on the Browser() so the term is highlighted.

To reach those widgets, HelpWindow has to expose SideTabs(), SearchField() and Browser(). The new includes are there for QTabWidget, QLineEdit and QTextBrowser. The tool only runs as a script under Xvfb, so what needs checking is that both PNGs come out non-empty and that status stays 0. It is also worth checking that the search tab really is at index 1.